Some cameras and editors write their XMP packet in UTF-16, and today the correction mark is neither found in nor merged into such a packet, so those photos lose or never show the mark. Reading and writing the mark should work for UTF-16 packets, big- or little-endian, as it does for UTF-8.

Right now WithCorrectionMark and CorrectionMarkScale search the packet as UTF-8 text for the RDF element and the mark's value. A UTF-16 packet has a zero byte between its ASCII characters, so none of those searches match. Merging then returns empty and the caller keeps the packet unmarked. I could teach every search to handle both encodings, or merge in UTF-16 and write UTF-16 back. It is simpler to convert such a packet to UTF-8 once at the entry of both functions, since XMP readers take UTF-8 anyway. The header comment then has to say that a UTF-16 packet comes back as UTF-8.

I detect UTF-16 from the first two bytes, either a zero next to '<' or a byte order mark, and only when the length is even. I combine surrogate pairs, replace lone surrogates with U+FFFD, and return any other packet unchanged. The test should build the same packet with an umlaut and an astral emoji, encode it big- and little-endian, and check that marking it gives exactly the UTF-8 result and that the scale reads back.